Writing a text file costs far more than it should, because every block handed to the descriptor also pays for signal-mask calls that hold back SIGPIPE. Those calls can cost several times the write itself. Only a pipe can raise SIGPIPE, yet disk files, the replacement file written before close, and character devices all pay the same toll. Writes should hold the signal back only when the target is a pipe. Pipe writes with no reader must still fail with a code rather than end the program, and flushing should keep behaving as it does now.

Today `TextFile::State` remembers a single fact about its target: the `characterDevice` flag. `startWriting` sets it, and `flush` reads it to decide whether to call `handOver`. The write path in `handOver` calls `writeAll(fd, buffer, size)`, and that call holds SIGPIPE back around every block without knowing what kind of file it is writing to. `openInPlace` already works out a full `FileKind` from `fstat`, and so does the standard-output branch of `openWrite`, but each squeezes it down to a bool. That discards exactly what `writeAll` needs to tell a pipe from a disk file.

I could add a second flag, something like `isPipe`, next to `characterDevice`. But two bools would be a lossy copy of an enum that already exists, and they could disagree. So I am replacing the flag with a `FileKind kind` in the state. `OpenedFile` carries the kind instead of a bool, `startWriting` takes a kind, and `handOver` passes it to a `writeAll` that gains a kind parameter and holds the signal only for `FileKind::Pipe`. `flush` then tests `kind == FileKind::CharacterDevice`, which keeps its current behaviour. Each caller supplies a kind. The replacement descriptor is a fresh disk file, so it gets `DiskFile`. An attached device gets `CharacterDevice`, matching the old `true`. Standard output passes its kind straight through, and `openInPlace` returns whatever `fileKind` reported.

There are edge cases. A standard output classified as `Other`, or anything else that is not a pipe, no longer gets the guard. I still need to check how `fileKind` classifies sockets, since a write to a closed socket can probably raise SIGPIPE too. If sockets land in `Other`, the guard may have to cover them as well. Every other caller of `writeAll` and every constructor of `OpenedFile` has to be updated, including `failed`, which should default to `Other`. `openForReading` should also hand back the kind rather than a bool.

Tests should pin down the following. A write to a pipe whose reader has gone still returns a failure code and the program survives. A write to a disk file or to the replacement file does not make the signal-mask calls, if those calls go through the test hooks. `flush` still hands the buffer over for a character device or attached device, and leaves pipes and disk files buffered.